When a scan is given the same serial device under two names, for example its real path and a symlink that points to it, the scanner treats them as separate lines and probes the one instrument twice. The listing and results then show a duplicate. A scan should recognise that both names lead to one device, probe it once, and report it under the name the user gave first. It should finish with a success status.

The scan test starts one bus simulator at addresses 3, 7 and 12, plus silent, garbage and held simulators. Each row names its targets by placeholders such as BUS or SILENT, and a `path` lambda swaps those for real device paths. No row passes two names for one device, so whether targets are deduplicated is never checked. Probably nothing in the scan compares where targets resolve to, so a symlinked name counts as a second line and the bus is queried twice.

I want the scanner to resolve each target to its underlying device and drop later names that match one it already has. That way the "Probing N lines" count and the probe loop agree. Comparing strings alone would miss this case, because the link and the real path differ as text. Keeping the first name matters because the user reads that name back in the output.

To test it I have the bus simulator also create a link, passed with a `--link` option. I need to check that SimProcess and the simulator accept that option. The link goes inside a QTemporaryDir so it is cleaned up after the test, and I add LINK to the `names` table so `path` substitutes it. The new row, "one device by two names", passes BUS and LINK and expects status 0. Its output should be the one-line probing header listing only BUS, followed by the usual bus results. That pins down both that the duplicate is dropped and that the first name is the one kept.